The ipconv-build tests (and similar tests for ipconv-check and ipconv) compare captured stderr and stdout against literal strings that end in "\n". On Windows the programs' console text probably uses CRLF line ends, so these comparisons fail even when the messages are right. The tests should pass on Windows and on POSIX alike, checking the same message text on both.

Right now these tests build the expected messages as plain string literals, for example the MaxMind DB summary "one.mmdb: MaxMind DB, 1 range read, 256 addresses overridden\n" and the "the header line cannot describe a range: no country column" errors for bad.csv and for stdin. They look for those literals with find or compare them with EXPECT_EQ. A text-mode stream on Windows probably writes "\r\n" for each "\n", so the literals stop matching there. I could loosen each check, for example by stripping carriage returns from captured output. But that would also hide a real stray "\r". It is better to pass every expected literal through a shared helper in the test namespace, test::console_text, that converts the text to what the console produces on the current platform. On POSIX that should be the identity. The helper's exact behaviour still needs a look in the shared test utilities.

The same wrapping goes into the ipconv-check tests, including the diff output test, since that output is also console text. It applies to both substring searches and exact comparisons. Separately, the hostile-tables test for reading a write-only stream gets guarded out on Windows, because that C runtime reads such a stream as empty and reports no error. The tests themselves keep pinning the exact message wording.